Only the exchange export turns a C++ exception into an error code today, and it does that inside its own function. The discovery exports (counting, naming, opening by serial) have no shared protection. Nothing tests what a walk does when a platform call throws partway through. I want one way of converting exceptions that every export uses. I also want the discovery fault sweep to prove two things for each operation: a throw gives the walk's ordinary "not found" result with no out-argument written, and every handle or list acquired before the throw is still released.

Today SendReceive wraps ExchangeReport in a try/catch and returns kResultOther on any exception. That is the only conversion of exceptions to results, and it sits inside a function whose job is the exchange itself. The discovery fault sweep fails each platform operation in turn through fail_operation. SimulatedPlatform::Step answers "fails" on the chosen operation, and the walk takes its error path. A platform call that throws is a different path. The code leaves through unwinding, so only the owning objects release anything. That path is never exercised for CountModules, NameModule or OpenModuleBySerial.

I'll move the catch out of SendReceive into a small guard in api/guard.h. CallGuarded takes a fallback value and a callable, and returns the fallback if anything escapes. Each export supplies its own fallback: kResultOther for the exchange, 0 for discovery. The alternative is a try/catch in each walk, copying what SendReceive does now. That would hide exceptions from the core functions, and then no test could watch real unwinding through the owners. Keeping the core exception-transparent and guarding only at the boundary lets the sweep check that the destructors did the releasing. The SendReceive comment drops its mention of -255, and its callers have to change. The exchange test, which expects -255 from a throwing platform, calls it through CallGuarded(kResultOther, ...). The benchmark's barrier path does the same so it still measures what the export costs. The unguarded ExchangeReport path stays as it is. The real exports probably need the same wrapping, which I still need to check.

To throw at an exact operation I'll add fail_throws to SimulatedPlatform. Step counts the operation as before, and when it is the failing one and fail_throws is set, it throws std::runtime_error instead of returning true. The existing throw_on picks an operation kind, not an index, so it can't drive a sweep over every operation. While I'm in the fixture, kFaultStartError can use the named kErrorGenFailure instead of a bare 31.

In the sweep, each case gets a not_found result: "0" for counting and "" for naming and opening. For every k, a second scenario runs with fail_throws set. If k is within the operations a clean run performs, the result must equal not_found. Past that, nothing throws and the result must equal the clean one. For "name 1" and "open missing" the not-found result is the same as the clean result. That's fine: those rows still check balance and out-arguments on the throwing path.

The forms already hold the important assertions, and the forms themselves call CallGuarded now. By the time it returns, unwinding is over, so the Balanced check in Counting and Naming shows that owners released everything during the throw. Opening checks that a result other than 1 is exactly 0 and that the handle still holds kUnwritten. That pins down that a throw after an open never leaks a half-written handle. It probably also needs a balance check on its failing branch, which I should confirm.

The test should therefore pin down three things for each operation index: the guarded result under a throw, the untouched out-arguments, and a balanced platform. Past the last operation, the throwing run must match the clean one. That shows fail_throws changes nothing unless the chosen operation actually happens.